While a run is in progress, the status line reports how many folders, items and pages have been crawled, but not how many pages have been parsed. Users cannot tell whether parsing is keeping up with crawling. The status line should also show the parsed-page count.

BackgroundJob copies the folders, items and pages fields of each RunProgress callback into relaxed atomics. Progress() rebuilds a RunProgress from those atomics so the UI thread can poll it. RunStatusLine::ShowProgress formats only those three numbers. RunProgress probably already carries a parsed count, or is gaining one alongside this work; that still needs a look. Either way, nothing mirrors it, so the UI can never display it.

I will add a parsed_ atomic beside the others in the header and reset it to zero in Start(). I will store it in the onProgress lambda and return it from Progress() in the fourth aggregate slot, which must match the field order in RunProgress. Reusing the same relaxed per-field atomics keeps the pattern consistent. Fields can be momentarily inconsistent with each other, which is already tolerated today. The status text gains a "pages parsed" term with the arg order adjusted. A test should check that Progress() returns the reported parsed value, that the counter resets on a restart, and that the formatted string places each count correctly.